The console trim gives up on exactly the file that most needs it. When CONSOLE.MIR has grown past the size the console reads, the trim refuses it as too large, so the file keeps growing. Oversized console files should be trimmed to their last lines, taken from the end of the file. CONS.TMP should still keep a copy of the untrimmed file (or, for an oversized one, of its end). The rewritten console file should keep the mode of the file it replaces. If another file has been put under that name while the trim was reading, the trim should leave that file alone. Failures should read in the operator's language, like the file layer's other failures.

Today `DepurarConsola` opens the console through `openConsole`, which passes `kMaxConsoleBytes` as the size bound. A larger file fails to open with EFBIG and comes back as `Opened::Refused`, so the trim reports an error and the file stays as it is. When the file opens, the function counts lines, copies the open descriptor to CONS.TMP with `storefile::copyOpenedFile`, seeks back, keeps the last `maxLines` lines and writes them with `replaceFileAtomically` by path. That last write takes the name as it stands at that moment. It does not check that the name still refers to the file that was read.

I'll give `openConsole` an optional size bound that defaults to `kMaxConsoleBytes`, so `readNew` behaves as before. The trim will pass SIZE_MAX. I could have caught EFBIG in the trim and reopened the file, but that opens the file by name a second time. The current code avoids that on purpose: everything is "counted, copied and cut from the one descriptor". With no bound, the trim branches on `file.size()`. If the file is over `kMaxConsoleBytes`, it reads only the last `kMaxConsoleBytes` bytes with `readTail`, so memory stays within the console's own bound. That tail becomes CONS.TMP's content, and a small helper, `lastLines`, takes the last lines from it. If the file is within the bound, the trim keeps the present count-then-keep loop, including the early return when `count < maxLines`, and reads the whole file with `readAll` for CONS.TMP.

`lastLines` has to cut lines the way the reader does. It splits on LF, drops one CR before the LF, cuts each line to `kMaxConsoleLine` and ends each kept line with CR LF. Text after the last LF counts as a line, empty text yields nothing, and a `maxLines` of zero or less keeps nothing. One consequence for the oversized path: the tail probably starts in the middle of a line, so its first line can be a fragment. If `maxLines` reaches back that far, that fragment is kept. That path also has no `count < maxLines` shortcut, so an oversized file is always rewritten.

For the writes, CONS.TMP goes through `replaceFileAtomicallyWithMode` with `file.mode()`, and the console file goes through `replaceReadFile(file, kept, …)`. The second call takes the read file's mode and only replaces that very file. If another file was renamed in under the name meanwhile, it fails with `kErrReplacedWhileRead` and the next trim deals with it. Once CONS.TMP is written from the buffer, `copyOpenedFile` is no longer needed, and neither is the `core/StoreRows.h` include.

Errors change too. The file layer now reports a `FileError` (err and path) instead of text. So `openConsole` fills one from `open`, sets `kErrSecondName` itself for a file with more than one link, and still treats ENOENT and ENOTDIR as missing. Everything else, including the read failure in `readNew`, goes through `fileFailure`. I still need to check that `fileFailure` words each `FileFault`, including the new stale-file case.

Tests should pin down the following. An oversized console file is trimmed to its last `maxLines` lines instead of being refused, and CONS.TMP holds exactly its last `kMaxConsoleBytes` bytes. Lines are cut to `kMaxConsoleLine`, and lines with and without CR come out the same. A file under the bound with fewer than `maxLines` lines is left untouched, with no CONS.TMP written. The mode of both outputs matches the read file's mode. A file swapped in under the name between the read and the rename survives, and the trim reports a failure. A missing console still returns true.